The service plug-in tests for Exim, Dovecot and Samba each keep their own copy of the same test plumbing. Every one has a helper to read the calls file, a helper to collect task descriptions, a block that builds the Services root element to run an operation on, and a branch that writes a fake init script for a status. The copies have already drifted: Samba keeps its calls-file path as a char array, and the status branches handle "missing" and "crash" differently from file to file. I want one shared place for this plumbing, so each test states only what is specific to its service.

Today the Exim test's anonymous namespace has its own `recordedCalls()`, which reads a fixed `callsFile` and splits it on newlines while skipping empty parts. It also has its own `descriptions()`, which pulls `report.description` out of each `TaskReport`. In `operationsBecomeTasks`, when `onRoot` is set, it builds an `Element` with `Module::isAdministratorHierarchy`, gives it the id and type "ServiceServices", and calls `module->performOperation` on it. Otherwise it calls `performOperation` on the Exim element itself. In `heavyRead` it picks `writeHangingScript`, `removePath` or `writeScript` depending on the status string. Dovecot and Samba carry nearly the same code, but Dovecot handles "crash" and not "missing", while Samba's read-heavy test handles both. These are copies of one idea, not deliberate differences.

I plan to move all of this into a shared test header, servicetaskcheck.h, with functions under `ServiceTaskCheck`. `perform` takes the module, the element, the `onRoot` flag and the operation. `descriptions` takes the reports. `recordedCalls` takes the calls-file path. `writeInitScript` takes the host, the script path and the status, and returns a bool so callers can keep their `QVERIFY`. Passing the path in, rather than keeping a file-scope constant in the helper, lets each service keep its own calls file. That means Samba's `const char[]` becomes a `QString`, to match the new signature. I also considered a shared test base class or fixture, but the tests only share free-standing logic, so plain functions are simpler and leave the test classes alone.

The one case to watch is the script writer. It has to handle "hang", "crash" and "missing" together, and pass any other status through to `writeScript`. That way every caller gets the union of the behaviours they had before. No existing test data changes meaning, because no test was relying on "crash" or "missing" falling through to `writeScript`. The root element has to be built the same way in one place, so the Services root looks identical to every module.

The tests themselves pin this down. `operationsBecomeTasks` still compares the task descriptions, the status 2 and element id checks on every report, and the recorded calls. The `heavyRead` rows for hang, crash and missing have to keep passing for each service. The new header and source file also need adding to each test target's build.